NIfTI exports of a source space can be placed only in the subject's own frame. That is scanner RAS when the space knows its surface-RAS-to-scanner transform, and surface RAS otherwise. Users who build a space with the subject's linear MNI transform (the --mni-xfm option) have no way to get images already placed in MNI space. Group work and MNI-based viewers need that.

Wanted: an export can ask for the MNI frame with --frame mni and get an image whose affine maps voxels into MNI space, marked as MNI-152. If the space carries no MNI transform, the export fails with a clear message saying the space must be made with --mni-xfm.

Callers that hold a space in memory should get the same write path and checks as exports from a file, and be able to choose the fill value for empty voxels.

Today `fill_volume` calls `world_affine(l, s.MRI_surf_RAS_RAS_t, &v)`. That builds the voxel-to-surface-RAS affine from the lattice's `voxel_t` and shift, in mm. When the space has a surface-to-scanner transform it carries that affine on and tags it SCANNER_ANAT. Otherwise it tags it ALIGNED_ANAT. The surface affine is a temporary that is gone once the volume is filled. No later step can re-express the image in another frame without rebuilding the lattice.

The source space can now carry `MRI_RAS_MNI_tal_t`. The writer stores it in both forms, and a volume build attaches it. I want a frame choice at export time, so the image must keep its surface affine as the shared starting point. I'll store it on `kivNiftiImage`. I'll split the old function into `surface_affine`, which builds it, and `carried`, which applies any coord trans in metres. Then a `set_world` step picks the frame. MNI goes through the MNI transform with xform code MNI_152. Native goes through the scanner transform when present, else the surface affine stays with ALIGNED_ANAT. `fill_volume` sets native first and the export retargets it afterwards. This is cheaper and clearer than threading the frame through `make_image` and `mri_values`. The other route would carry the MNI transform through the lattice, and the frame describes the image, not the points. I'll keep `world_affine` with a new signature and expose `kiv_nifti_world_affine` for callers that hold only dims and a voxel transform. It stays native-only.

Edge cases. Asking for MNI on a space without the transform must fail before any work and never fall back silently. So `check_frame` runs in `make_from_file` next to `check_space`, and it names the space in the message. `set_world` assumes the check already passed, because it dereferences the MNI pointer. Every path that calls it with a frame must call `check_frame` first. The native frame always passes.

For callers with an in-memory space, I'll factor the name check, early output open, make, and write into a `write_made` helper. `kiv_source_space_to_nifti` and a new `kiv_write_source_space_nifti` both go through it, so a bad name or an unwritable target is refused before anything is read. Those callers also want a chosen empty value rather than only NaN or zero. So `Request` holds a float `empty`, `empty_of` keeps the old flag meaning, and `kiv_source_space_nifti_image_empty` takes the float. `kiv_nifti_image_to_frame` lets a caller retarget an image it already holds.

Elsewhere, the CLI's `--frame` parsing has to set `kivNiftiExport::frame`, and the frame constants have to be defined in the header. The reader probably needs to load the stored MNI transform back into the space; that still needs checking. The declarations and the result struct's xform reporting also need a look.

Tests should pin the following. Native output must be byte-identical to before, for spaces with and without a scanner transform. An MNI export's affine must equal the MNI transform times the surface affine, with the translation in mm and the xform code MNI_152. MNI requested on a space without the transform must fail with the --mni-xfm message and create no output file. A custom empty value, for example -1, must appear in unused voxels. The result struct must report the frame's xform code.